Every section record carries fields that only output sections and a few special input sections ever use: link-order lists, output relocation arrays, kept duplicate, compressed size, placement bookkeeping. A link creates a record for each input section, so memory grows with fields that are nearly always empty. Section records should stay small, and these rarely used facts should cost nothing on sections that never need them.

Today quib_section holds map_head, map_tail, out_relocs, kept_section, compressed_size, already_assigned, user_data, input_head and input_tail inline. Each input section pays for all of them even though only output sections, discarded duplicates, compressed inputs and a few others set them. I am moving them into a separately allocated record reached through a pointer that stays null until something is written. For reads, an accessor returns a static all-null record when the pointer is null, so checks like the one here on out_relocs stay simple. For writes, a second accessor allocates the record from the owner's pool on first need. Assigning a null value must not force an allocation, which is what the set-extra helper is for. input_next stays on the section, because every placed input section carries it.

In the ELF32 relocation writer, both the QUIB_SEC_RELOC early return and the per-entry loop read out_relocs, so both go through the read accessor. The secondary_relocs_present flag on elf_section_info probably moves into an ELF-side extra record the same way, since the secondary relocs reader now reads it through elf_section_extra. Tests should check that a relocatable link writes the same relocations as before, and that sections with no extra facts keep a null extra pointer.